The stamping filter can hang the graph when it is stopped. Each sample is stamped with the current stream time, and reading that time takes the filter lock. Stop holds that same lock while it waits for the sample in flight to finish, so Stop and the stamping transform can wait on each other forever. The aim is for Stop to always complete. Samples must still get the arrival stream time: the clock's time minus the run's start time. Without a usable clock, samples keep their own times, as they do now.

Today Transform calls the base filter's StreamTime into a CRefTime. StreamTime reads the sync clock and the run start under the filter lock. Stop takes that lock and then waits for the sample being delivered. If Transform is still on that sample and blocks on the same lock, it never returns and Stop never gets past its wait. Reordering inside the base class is not a fix I want, because the lock order in Stop is expected behaviour.

So the filter keeps its own copy of what it needs under a small std::mutex that nothing else takes. I override SetSyncSource so the filter holds its own AddRef'd reference to the clock, set only after the base call succeeds. I override Run to record tStart before calling the base Run, so the first sample already sees the new start. A private helper copies the clock pointer and start time under the mutex, AddRefs the clock and releases the mutex. It then calls GetTime outside the lock and returns the time minus the start. With no clock it returns VFW_E_NO_CLOCK, and a failing clock passes its HRESULT through. Transform's existing failure branch then leaves the sample's times alone. The destructor releases the held clock.

Edge cases: SetSyncSource(nullptr) must release the old clock, and AddRef has to come before Release in case the same clock is set again. The header needs the overrides, the members and the include for mutex. A test should stop a running graph while samples are streaming and check that Stop returns. It should also check that the stamps are still clock time minus the run start, and that a graph with no clock leaves the sample times unchanged.